Several end-to-end test fixtures each repeat the same dozen lines: write files into the test home, hand them to the adapter, advance time, then collect the Now desk views by title. This duplication is drifting across tests. Each fixture should use one shared way of doing this, so the tests stay consistent and short.

Today placeThreeFiles builds each file by hand. It opens home plus the name for writing, expects the open to succeed, writes the name as content, and gathers the paths. It passes them to adapter()->addFilenames and advances 1.0 seconds. It then loops over the names and, for each one, scans nowDesk()->itemViewSet() for a view whose itemTitle matches, so the views come back in name order. The other fixtures do the same with small differences: one advances 1.5 seconds, and some return items instead of views.

I'll move this into the E2E base. addHomeFiles writes the files and adds them with an adjustable delay that defaults to the one-second wait. viewsTitled keeps the name-ordered matching and also copes with a missing Now desk. itemsTitled maps those views to items. Here the fixture keeps its three names in a QStringList and uses both helpers. The EXPECT_EQ on a count of three stays, and that check is what the tests still rely on.